The comparison test that checks our JSON scanner against nlohmann's SAX parser keeps its event recorder and its two parse-and-record helpers private to one test file. Other tests that want to check that two JSON paths produce the same event stream would have to copy that machinery and keep the copies in sync. The recorder, the result record and the two runners should move into shared test support that any test can include. This test file should keep working exactly as before, with its agreement check reporting the same way.

Right now the file defines everything in an anonymous namespace. There is a `Recorder` that implements `json::json_sax_t` and writes each SAX callback except `parse_error` as a line of text. Floats are written as the hex of their bits followed by the source token, so two parsers only compare equal if they produce exactly the same double. There is also a `Run` struct that holds the accept flag and the events, and two runners. `WithNlohmann` calls `json::sax_parse` in strict mode, and `WithScanner` calls `ScanJson`. `Agree` calls both runners and compares the results. Because all of this sits in an anonymous namespace, no other test can use it.

I'll move the recorder, the run struct and both runners into a shared support header next to `TempDir.h`. They go in a `test` namespace, and the struct becomes `JsonRun` so the name says what it holds now that it is no longer local. The other choice is to leave it here and copy it wherever it is needed. That is exactly the drift I want to avoid, because the float encoding and the strict flag have to stay the same everywhere for comparisons to mean anything.

After the move, this file includes the new header and `Agree` uses `test::JsonRun`, `test::WithNlohmann` and `test::WithScanner`. `Printable` and the failure messages in `Agree` don't change. The includes that only the recorder needed, such as those for `memcpy` and `snprintf`, can probably be dropped here and have to come with the code to the header. I still need to check whether anything else in this file uses them. The header also needs includes for nlohmann, `JsonScan.h`, string and vector. `WithScanner` depends on `ScanJson` being templated or otherwise able to take a `json_sax_t` reference. The header has to build cleanly when it is included on its own. Any build rule that lists test support sources may also need updating.

No new test is needed. The existing agreement tests should pass unchanged, and that shows the move kept the event format, including the float bit encoding and the accept/refuse messages.